The same "copy a CP932 string into a fixed buffer without splitting a double-byte character" routine is written out by hand in at least five places: the filesystem path helpers, the string utilities, the error/log code, the UTF-8-to-SJIS buffer conversion and the dump text helper. The copies differ slightly. Some accept a zero-size buffer and some do not. Some use memcpy and some memmove. Their argument orders also differ. Please make them all share one routine with one clearly documented behaviour, so that a fix to the cutting rule applies everywhere and call sites stop drifting apart.

In this file, a static copyCut(text, out, size) is forward-declared near copyWhole and defined later under the process paths section. It returns at once when size is 0. Otherwise it walks the text in units, taking two bytes when CodePage_IsLead says the byte is a lead and a next byte exists, and stops before a unit that would pass size - 1. It then memcpys that many bytes and adds a NUL. copyWhole, Fs_GetCwd, Fs_GetExePath and Fs_TempName use it both to blank the output and to copy converted native paths. The string utilities hold the same loop twice more, as charCut and a NUL-terminated copyCut. The error code has a third copyCut with the out/size/text argument order and no size-0 guard. Utf8ToSjisBuf and shownText each inline the loop. All of them encode one rule: a lead byte that would lose its trail is dropped, and a lead byte that ends the text counts as one byte.

I am putting two functions in the code page module next to CodePage_IsLead, where the lead-byte knowledge already lives. CodePage_CharCut(string_view, maxLen) returns the prefix length. CodePage_CopyCut(out, size, text) builds on it: it returns 0 untouched for size 0, uses memmove so overlapping buffers work, and returns the byte count. I considered keeping one of the existing static copies and exporting it, but none of them covers every caller. The string utilities need the length alone, without a copy, for splitField, QuoteField, AbsPath and GetToken. Some callers pass a non-terminated range. Some callers need overlap. Using string_view covers std::string, C strings and ranges alike. I am choosing the out, size, text order because the error code and the snprintf habit already read that way.

Here I delete the forward declaration and the static definition, and change every call to the new order. Fs_TempName still checks exact and inside.size() + 1 > size before copying, so its copy stays whole. Utf8ToSjisBuf can then return whether CopyCut copied all of s, combined with exact, which matches its old result. In the error code, appendLogBuf already returns early when room is 0, so gaining the size-0 guard changes nothing there.

A test should pin down several cases: size 0 leaves out untouched and returns 0; size 1 gives an empty string; an exact fit copies everything; a lead byte landing on the last free slot is dropped and not half-copied; a trailing lone lead byte is copied as one byte; and an overlapping in-place copy yields the right prefix. It should also cover CharCut returning text.size() when the text already fits within maxLen.